When the atom netlist is globally tainted, the timing netlist is patched atom by atom instead of rebuilt. A global taint should give the same timing netlist as a fresh build. The loaded corners and the selected corner must survive, so timing stays consistent with the netlist.

Right now apply_pending_taints builds a fresh netlist only when none exists. On a global taint it calls rebuild_all_atoms, which gathers the ids from m_cell_of_atom, m_device_pin_of_atom and the current timing atoms, then runs rebuild_atoms over all of them. That keeps the object alive, but it is still an incremental patch of cells. Whatever rebuild_atoms does not rebuild, probably state outside the atom cells, can stay stale after a change that is meant to touch everything. A global taint is exactly when I want the build_fresh path. So I'm merging it into the !kem branch and deleting rebuild_all_atoms and its declaration.

To keep corners, I take the models from get_loaded_corners() on the old netlist. The current corner is reused only when get_current_corner_id() is at least 0; otherwise I fall back to models.front(). I still need to check the case where the loaded corner list is empty, because front() would fail. Two consequences: dirty isn't filled on this path, and the pointer handed out earlier becomes invalid. The old comment says the retimer holds onto the netlist across the taint. So I need to check that caller and make it re-fetch through the returned pointer or current_kem_netlist(). A test should cover several things after a global taint: the same loaded corners, the same current corner, results equal to a fresh build, and callers using the new netlist.